The test sources and the settings code are formatted inconsistently, and the layout no longer matches the project's formatter style. Opening braces of classes and namespaces sit on the declaration line. Single-statement `if` bodies sit on their own line. Some calls run past the column limit. Reformatting these files by hand each time produces noisy churn in later edits. The code should match the formatter's output exactly so that running the formatter yields no changes and reviews show only real edits. Behaviour must not change.

Right now the common test file declares `TestCommon` with its brace on the same line. In `dateText` the guarded `QCOMPARE` sits on a separate line under `if (valid)`. In `settingsRoundTrip` several `QCOMPARE` and `Settings::writeMachine` calls run as single long lines. The other test files and the settings-location code have the same patterns: same-line namespace and class braces, one-line function bodies like `win` and `aliasFile`, and hand-wrapped `std::make_unique<QSettings>` calls. The cause is simply that the code was written to a different style than the one the formatter now enforces. I'll let the formatter's output be the reference rather than adjusting by eye, because hand tweaks drift back out of sync.

The target style puts class and namespace braces on their own line and expands short functions to full bodies. It keeps a short `if` with its statement on one line, and wraps long arguments at the column limit with continuation aligned under the opening parenthesis. Under that style the two long `QCOMPARE` lines and the `writeMachine` call split their last argument onto a continuation line. The `if (valid)` guard collapses to one line. In the other files, initializer tables get re-aligned or broken one entry per line, which is noisy but is what the tool produces.

Nothing semantic should move. The `TARVIK_SETTINGS_DIR` redirection, the compared values and the `#ifdef Q_OS_WIN` branches must stay textually identical apart from whitespace. The check is to rebuild and run the existing tests unchanged. Running the formatter again afterwards should report no differences. No new test is needed.